On the nagy chain shapes, the closure of a dependency's left side does most of the useful work, but under the default budget it runs short. The whole run should cost about as much as with a far larger budget, and stay well below core-only work.

Today, when the closure of X finishes a component because everything it lacks lies outside that closure, ujraLezar credits only 2 * komp.size() through megtakarit. In nagy, every test Aj,K -> Cn meets the component (K, Cj-1, Aj). Without the closure, the core's walk from {K, Aj} would run the whole chain, because Cj-1 is never reached. So the credit is far below what the closure actually spared. On top of that, a walk cut off at a test's end is wasted, so a thin budget is mostly spent for nothing.

I'll credit a second look at each attribute of R plus the walk. When Z's part in R holds all of X, that walk reaches exactly the closure of X, so its cost is bejarasAra(). Otherwise I count one start node. That needs the current test remembered and the X attributes counted. The budget over the run should also only be drawn once it covers the last walk that drew on it, twice that if that walk ran out. For n of 128 and 256, the test should pin that default work is at most 1.15 times the work with balLezarasHanyad = 8, and at most one eighth of csakMag's.